Compacting a database always writes its copy to one fixed name, _TEMP.MDB, in the database's folder. A run that is interrupted leaves that file behind, and the next run simply reuses the name. Each compaction should instead write to a name of its own derived from the database, and it should clear out what earlier interrupted runs left, including their journals.

Right now CompactTempPath returns _TEMP.MDB in the database's folder. CompactDb removes that file and its -journal before it opens the database, then runs VACUUM INTO, syncs the copy and renames it over the original with ReplaceFile. With a shared fixed name, a leftover from one run is the workspace of the next, so anything still working under that name gets clobbered. I'll build the compact path with FreshWorkPath(dbPath, "compact") so the name is unused. Stale work files get cleared with RemoveStaleWorkFiles, and only once the database is held exclusively, so we never delete a live sibling's work. On failure, and after the move, RemoveDatabaseFiles removes the temp file and any companions rather than just the main file. RebuildDamagedFile has the same fixed-name pattern (_REPAIR.MDB) and should move to the shared helpers too.

The existing test in TstRepair assumes the fixed name, so it needs rewriting. It should plant a garbage file named db + ".compact-0123456789" plus a matching -journal. It should assert that CompactTempPath differs from that name but still starts with db + ".compact-". After RunRepairSteps it should check that both leftovers are gone, the freelist is empty, the file is smaller, and the data is intact.